Number parsing in the record reader always works out where a plain word's decimal point sits from the shared point bitmap, and it does so before it knows whether that answer is needed. On instruction sets that can read a short word's digits and point straight from the bytes that end it, this bitmap lookup is wasted work on the hot path. I want those instruction sets to take the short, plain word straight from its bytes, and the bitmap to be consulted only when nothing quicker applies. Parsed values must stay exactly the same on every instruction set.

Today `plainDecimal` takes the word's point bits as a ready `std::uint64_t`. Both callers in `recordReader` compute it eagerly with `bitsOf(pointBits, start, length)`, or with `mantissaLength` when the word may have an exponent. `plainDecimal` then finds the point with a ctz on those bits, OR'd with a bit at `length` so that a word with no point lands at `length`. It masks the fraction count and counts digits from there. When `roomBefore` holds, it squeezes the point out of the 16 bytes that end the word. Reading the bitmap always happens, even on an instruction set whose byte path could find the point on its own.

My plan is to let an instruction set offer a `wordDigits(end, length, fraction)` that returns the mantissa as `std::uint64_t` and reports the digits after the point through `fraction`. I'll detect it with a concept, `readsWordDigits`, and branch on it with `if constexpr`. Instruction sets without the function then compile exactly the current path, and no runtime test is added. To make the bitmap lookup lazy, `plainDecimal` will take a callable `points` instead of the value, and the callers will pass lambdas capturing `start` and the length. The lambda is only invoked after the fast branch is passed over. That is cheaper than computing the bits and letting the optimizer maybe drop them, since `bitsOf` reads memory and may not be provably free of side effects. A separate overload for the fast case would duplicate the sign handling, so I'd rather keep one function.

The fast branch is taken only when `length - signLength <= 16` and `roomBefore` is true. The 16 bytes ending at `word + length` must be readable, and at most 16 characters of digits and point may follow the sign. With the point counted among those 16, the mantissa holds at most 16 digits, which fits in the `uint64_t`. I set `q.negative` before the branch, so the sign still comes from `word[0]`. `wordDigits` receives the full `length` including the sign, so it has to step over the sign itself. I need to check that each implementation does. The exponent is set to `-fraction`. For the exponent-bearing path, the mantissa length passed in already stops before the exponent letter. The `roomBefore` argument there stays `start + mantissaLength >= 16`, measured from the end of the mantissa, which matches what `wordDigits` reads.

Other changes: each instruction-set struct that gains `wordDigits` needs it implemented with the exact signature the concept expects. Otherwise it silently falls back, which is correct but slow. I add `<concepts>` for `std::same_as`.

Tests should compare the fast and fallback paths on the same inputs. The cases I'd cover are signed and unsigned words, words with no point, and a point first or last. I'd also take lengths at and just past the 16-character limit, and words ending before byte 16 of the buffer, where `roomBefore` is false. Each should give the same mantissa, exponent and sign on every instruction set, including mantissas followed by an exponent.